When the server reports that it is awaiting approval before it sends the pending phone's name, the connection stays shown as awaiting approval from the generic "Phone". It should pick up the real device name as soon as that name arrives, so the user knows which phone is asking.

Today the `pendingName` watcher in `StoreBridge::bind` only copies the value into `store_->pendingDeviceName`. The connection itself is rebuilt only in `apply`, which runs when `linkState` changes. If `AwaitingApproval` arrives first, `apply` builds the connection with no name and falls back to "Phone". A name that arrives later never reaches the connection unless the state changes again. The name is in the store, but the visible connection is stale.

The smallest fix is to re-run `apply(*app_->linkState)` from the `pendingName` watcher. I do that only when the new value is present and the current state holds `LinkState::AwaitingApproval`. Re-applying in every state would rebuild the connection for no reason. Clearing the name probably comes with a state change anyway. The store field is assigned first so that `apply` sees the new name.

The existing store test should drop its second `serverStateChanged(awaitingApproval)` after `serverPendingRequest`. It then checks that the connection becomes `awaitingApproval("Pixel 8")` with only the name arriving, and that `pendingDeviceName` is set.